Every pipeline post checks the Jupyter runtime folder for new or removed connection files from inside the handlers' turn. That check is a system call, and it runs while holding the lock that readers of the cached kernel list wait on. Other handlers end up waiting behind it. The check should happen before the turn, so the post only reads the cached list. It must still see every kernel that was running when the request arrived.

Today `DAGHandler::post` calls `running_kernel_ids()`, which for a runtime folder goes to `connection_file_ids()`. That function takes `listing_mutex_` and calls `runtime_watch_.changed()` under it. It relists the folder only when the watch reports a change or no listing exists yet. So the cheap path still costs one system call per post, made while the handlers' turn is held, and any concurrent reader of `listing_` is held back by it. I want to split the look from the read. `notice_changes()` queries the watch under its own `watch_mutex_` and only raises an atomic `changed_` flag. `running_kernel_ids_as_noticed()` relists under `listing_mutex_` only if that flag was set or no listing exists yet.

`HttpSession::hand_over` calls `notice_changes()` before building the exchange, for routes whose body preparer asks for it via a new third field; the DAG route sets it to true. This is sound because a kernel's connection file exists before that kernel sends requests, so a look taken after the request arrived covers it. I prefer this to computing the ids in `hand_over` and passing them through the exchange, which would thread kernel data through the session. Two details matter. `changed_` starts true, so the first read lists the folder. The flag is cleared with `exchange(false)` before listing, so a change noticed while the folder is being read triggers another listing rather than being lost. `running_kernel_ids()` and `list_kernels()` now simply notice and then read, which keeps a single caching path. Tests should pin down three things: a connection file written before a post is seen by that post's clean-up; a change noticed mid-listing causes a relist on the next read; and `notice_changes()` does nothing when a notebook server lists the kernels.